Right now a `--draw` (or a score) sent from the command line to a running Zandrel goes through even while a modal dialog such as class settings or an import is open. The roster may be half-edited at that moment. Such commands should be refused with a clear message until the dialog is closed.

Today FloatingDraws::take handles every remote command the same way, whatever state the window is in. A modal dialog may be rewriting the roster. Class settings and imports are the likely cases. A draw or score arriving then acts on records that are changing underneath it. I'll guard only the two commands that touch records, Draw and Score, and leave `--show` and the floating-button commands alone. The check is QApplication::activeModalWidget(), which catches any modal dialog and needs no list of specific dialogs. The refusal goes out through RemoteReply::refused with text saying a dialog is open.

In this test file I'll add a case that seeds a class and shows the window. It listens for commands and opens a modal QDialog parented to the window. Then it checks that `--draw` exits with status 1, that stderr contains "dialog open", and that history stays empty. After the dialog closes, the same draw should succeed with status 0.